In the main window, clicking the avatar button does nothing. It should open the user popup, centred under the avatar and just below the title bar. The gamepad test button is also dead and should open the gamepad test dialog. Both controls are visible in the UI today, so users expect them to work.

Right now MainWindow has placeholder comments where the user popup and the gamepad test dialog belong. on_tbAvatar_clicked and on_tbGamepadTest_clicked have empty bodies, and the constructor sets nothing up for the popup. The header only needs a forward declaration of UserInfoWidget, an m_userInfo member defaulting to nullptr, and a userInfo() accessor like the existing tray() and loadingWidget() ones. That lets other code reach the popup without including its header.

I create the popup once in the constructor, parented to the window, and reuse it. Building it on every click could stack several copies. If it is already visible, a click just returns. Its position comes from the avatar's centre, offset by wigLeftNav's width because the button's x is probably relative to a container beside the nav. The y value is the title bar's height, mapped to global coordinates. Tests should check that the popup is centred under the avatar, that a second click does nothing while it is open, and that the gamepad dialog runs modally.